Start-up today depends on an optional read-ahead of the data file: the window shows the bookmark's article from a first quick read, then loads the whole collection, and a file written over in place is only picked up at the next command. That means two ways of reading the same file that must agree, and tests for both. I want one way to read the collection. The window should open without waiting for it. Any move made before the collection is ready, or after the file changes on disk, should be answered once the current version is read, and never from stale contents.

Right now the window test's readAhead case builds a DataFilePreload, starts it on data.txt, waits for it to finish reading and hands it to the fixture. Then `fx.window().start()` shows the bookmark's article (article 3, "\nA3", title "Orvenla(3 of 10)") straight from that outline. The whole collection is loaded only later. If the file was rewritten in the meantime, the first command, even a cancelled go-to, shows the file as it now is. The session tests run every row twice, with and without read-ahead, and the data-file tests compare the outline's slots with a full `loadDataFile` store slot by slot. All of that exists to keep two readers of the same file in step.

The need comes from that split. An outline pass and a full load that must give identical text, plus an optional preload wired from outside, is a lot of surface for one file. I want a single index of the data file that answers `count()` and `slotText(i)`. The session then reads articles through `collection().slotText(...)`, and `currentText()` returns an optional. Neither has an answer until the index exists, so both give an optional instead of pretending to have one.

I could keep the preload and just make it mandatory, but the outline-then-load handoff would still be there. I prefer to let the window start without the collection and have it become started once the index is ready. Moves asked for before that are held and answered by whichever version of the collection comes next. The test in this file then stops being about read-ahead and becomes movesWaitForTheCollection. `window().start()` still returns a bool, and `isStarted()` turns true later.

That test needs two rows. In the first, before the index is ready, I call next, next, previous. The window must still not be started, and once it is, it should land on article 4 of 10 showing "\nA4". So the held moves count as a net step from the bookmark, and none is lost. In the second, I wait for `isStarted()`, truncate and rewrite the file with five B articles, and ask for the next article. The text must still read "\nA3" right after the call, because the move waits. It should then settle on "Orvenla(4 of 5)" with "\nB4". Closing the file before the move matters so the rewrite is complete on disk. Both endings use QTRY_COMPARE because the answer arrives asynchronously.

Every other test that called `fx.window().start()` and then read the text box at once now depends on the window being started first. So those calls go through a fixture helper, `fx.startWindow()`, which probably waits until the collection is answered. That covers startAt, the read-only bookmark case, the long-article cases and articleTextIsNeverMarkup. The check that edits in the box are never stored reads slot 4 through the collection as an optional. I still need to look at that helper and at main(), which no longer starts a preload.

Outside this file, the session tests drop the read-ahead column and start through a startSession helper. The data-file tests index with `indexDataFile` using `narrowCodecsFor(...)` instead of loading into ArticleSlots, and the error rows also run with a byte-order mark in front, since a mark before the first line must not change which line counts. The bench test indexes too. DataFilePreload and its includes go away.